Reading character fields such as store code, name and kind, or an operator's user id and status, goes through a generic value with an empty-string fallback. A field that does not come back as text silently reads as empty. Callers should get the field's text as stored.

Today `read_store_rows` takes `OZNAK_`, `SIFRA_` and `NAZIV1_` with `tables::field_get(...).text_or("")`. Whenever the returned `rt::Value` is not text, the fallback quietly gives an empty string. An empty kind then fails the `kAllowedKinds` check and the row is probably dropped without a trace, and an empty code or name ends up in `rows`. The same pattern appears in the store lookup, in `take_operator`, and in the restart tests. I want one accessor, `tables::field_text_as_stored`, that returns the field's stored text directly, so each caller stops relying on a conversion it cannot see.

I still need to check how the new accessor treats padding and non-character fields. Whether it trims matters for `text_equal_exact` against a user-typed code, and for the `contained_in` kind check. The tests already take prefixes with `substr`, which suggests they do not rely on trimming. `field_get` stays where a whole `Value` is assigned to variables. A test should pin down that a stored code and name come back exactly, padding included, and that a row of an allowed kind is kept.